The schedule editor damages periods that other tools have written. A stored every-N-days period of 65535, or a monthly period that decodes to day 35 of every 1310 months, shows cut short or reset to an earlier value. Pressing OK without touching anything then saves a different period. Stored numbers should show in full and survive an untouched OK, while typing should still stop at the usual limits.

Today each number box in TFormEditSheduler gets a hard setMaxLength (4, 2 and 3 digits), and a textChanged handler, CheckNumber, puts the previous text back whenever a text fails ScheduleNumberAccepted against its limit (32 for the month day, none for the others). Both checks also fire when the dialog fills in a stored record, not only when the user types. So "65535" is cut to four digits, "1310" to three, and "35" in the month-day box fails the below-32 check and falls back to the earlier text. OK rebuilds the period from what the boxes show, so an untouched confirm quietly rewrites the record.

I want these rules to apply only to what the user types or pastes. Texts the program sets should never be checked or cut. A shared typing filter fits, since other editors need the same thing. It judges each edit as a before/after pair and undoes a refused edit at once. Its length rule still lets a longer program-filled text be shortened or kept. With it, NumberBox takes the limit itself, and the three change slots, the prev texts and CheckNumber can all go. The test should load both kinds with period 65535 and set lastProcessed so that the first date is today. It checks that each box shows the whole number, that typing one more digit at the end is refused, and that OK leaves the period unchanged.